When a key that was sent without an answer gets sent again and the new text is refused, the file stored under the key's name can be lost. That happens when the refusal comes before any batch left, or when the earlier text was authorised meanwhile. The earlier signed text must survive so the authorisation can still attach to it and become the sale's XML.

Today GravarXMLDaNota, once the invoice has an original XML, always removes the file under the generated name, CalcularNomeArquivoCompleto, when the result is Rejeitado. It then saves the refused text under the not-authorised name. That assumes the file under the key's name holds the text just refused. If the send was refused before the batch left, as in a Fechar path, that name still holds what an earlier send of the same key stored. Deleting it throws away the one text the authority may have authorised.

So I'm giving GravarXMLDaNota a flag saying whether the batch actually left. EnviarNFe passes true on a rejection after the send. Fechar passes false, and then the file stays. Elsewhere, signing now writes no file, and earlier texts are kept beside the stored one so the situation lookup can find them. A test should resend a key whose first text gets authorised mid-send. It should check that the sale ends authorised with the first digest, with no message shown.